When a dual layer DVD-R is in the drive, MST_GetDatadiskSize can report less than a UDF 1.02-only job actually needs. Such a recording may use a layer jump, and its header then takes 272 blocks instead of 259. The forecast should never fall short, so a user who checks it before burning is not caught out by a disc that does not fit.

Today MST_GetDatadiskSize asks DriveHoldsCd whether the drive holds a CD. It uses that answer only to set request.cd_media, which adds the CD run-out. The SessionLayout it plans with knows nothing else about the media. So the header size comes out the same for every DVD. That is wrong for UDF 1.02 alone on dual layer DVD-R, where the header is 272 blocks whenever a layer jump is possible: profile 0x16 always, and 0x15 unless the write type is disc-at-once. Since the forecast cannot know the write type, I pass kWriteTypeUnknown. HeaderBlocks treats that as a jump, so the estimate errs large rather than small.

I read the media once through QueryDriveMedia, which returns both the cd flag and the MMC profile. I call layout.SetMedia before Plan. With no drive, or INVALID_HANDLE_VALUE, I use a default DriveMedia, profile 0, and cd_media stays true as before. Tests should check 272 against 259 for profiles 0x15 and 0x16 under UDF 1.02 only, and that the no-drive and CD results stay the same.